A file whose name is not valid UTF-8, for example "Süd.vlt" written in Latin-1 by another system, does not survive Save As. The dialog shows the name, but pressing Enter writes a second file whose name is the UTF-8 spelling. Qt asks the replace question about that text, not about the real file. Name bytes have to make the round trip to the dialogs and back unchanged, whatever they are. Related gaps also need covering by tests: a file named like a Qt option, such as "-reverse", must open from the command line, and Extract must offer only the last part of a stored name.

Today QPath decodes a name with the system decoder and falls back to a Latin-1 reading when that fails. StdPath goes back through QFile::encodeName. For "S\xfc" "d.vlt" the text becomes "Süd.vlt", and encoding it gives the UTF-8 bytes, which name a different file. So the way back is lossy by design. The replace question also comes from QFileDialog's own overwrite check, which looks at the text and so checks the wrong path. Save As onto such a file quietly creates a sibling and leaves the original untouched.

The Latin-1 fallback cannot be fixed to round-trip, because valid UTF-8 text and a Latin-1 reading can collide. I want StdPath(QPath(b)) == b for any bytes b. Each byte that is not part of valid UTF-8 should become the lone surrogate U+DC00 + byte, which no UTF-8 text can hold, so the reverse mapping is unambiguous. QShown keeps the Latin-1 reading for display, since captions and messages only need to be readable.

With that in place, Qt's overwrite prompt is the wrong judge, so GetSaveFileName should turn it off and ask itself through MessageDlg, using lstat on the bytes it will actually write. Answering No should bring the dialog back on the same name. This changes the test helpers. PickInDialog no longer answers a QMessageBox, and with no paths it just accepts whatever the dialog came up with. The replace question now shows up in boxes->Texts(), so a small ReplaceQuestion helper builds the expected text "%s already exists.\r\nDo you want to replace it?". The existing "设置 ü.vlt" case moves to that form, and the call that passed nullptr for the question drops that argument.

The tests should pin down the following. For the Latin-1 file, No followed by a cancelled dialog writes nothing, and the reopened dialog shows the same preset. Yes writes the Modbus bytes into that very file, and the folder holds exactly one entry. I count entries with std::filesystem, because Qt cannot list such a name. A data-driven round-trip test covers ASCII, UTF-8, text beyond the BMP, Latin-1, a surrogate-pair half followed by a raw byte, a sequence cut short, an overlong slash, an encoded surrogate, a code point past U+10FFFF, and every high byte. Valid text must also read as itself and go back to the same bytes.

For the command line, a file named "-reverse" or "-widgetcount" risks being eaten as a Qt option. I start VXT_PROGRAM with that single argument and VXT_SPLASH_MS=0, and watch the file with inotify IN_OPEN. The check waits up to 60000 ms for an open event, then kills the process. The opened flag is latched because the condition runs once more after the wait.

For Extract, a stored name comes from a foreign container or the device. The test patches the first entry's 20-byte name field after the 8-byte header. The cases "/tmp/x", "../../escaped.txt" and "sub/page.htm" must preset only their last part. "a/..", ".", ".." and "a/" must preset nothing. I make a/b the current folder and accept only when the dialog opens there, so nothing is written outside the test's directory. The file listing then shows exactly where the write landed.